Closing the linear gauge form while gauge set-ups are still being read can end in a crash, because a set-up that arrives afterwards is applied to a form that no longer exists. A late set-up for a closed form should simply be dropped.

In FormLinGage::UpdateBarDisplay I pass two callbacks to planGaugeSetups. The wanted callback already tests the QPointer form before comparing generation with m_setupGeneration. The ready callback does not: it calls form->gauge(i) and form->configure(*g, setup, true) straight away. If the reads finish after the form is destroyed, probably because each set-up comes in on its own, form is null and ready dereferences it. Whether planGaugeSetups always asks wanted before calling ready still needs a look, so ready has to protect itself.

I take form.data() once into a raw pointer, return early if it is null, and use only that pointer afterwards. I do the same in wanted, so the null check and the generation read clearly refer to one object. A missing gauge is still handled by gauge() returning null. A test should close or destroy the form while set-up reads are outstanding, then let the reads finish, and check that nothing crashes and no gauge is configured.